The printer emulator has no way to cap how many incoming requests it queues, so a client flooding it can make the queue grow without bound. Add a user-settable `--queue-limit` option that rejects zero, and list it in the help. Also, a `--date` value with a trailing extra part such as "2024-03-07-01" currently slips through and should be refused.

The option parser already refuses a set of bad values: a month of 13, a dotted date, a negative delay, zero baud, zero print speed, and a bare `--colour`. Each of these rejections is checked in the RefuseBadValues test. There is currently no option that limits the request queue. Date parsing probably stops once it has read year, month and day, so trailing text like "-01" is ignored instead of rejected; I still need to look at the date parser to confirm that. I will make it require the whole string to be consumed.

For the queue limit I will follow the pattern of `--baud` and `--print-speed`: a positive integer, with zero refused, because a zero-length queue could accept nothing. Where the printer program actually enforces the limit still needs a look. The help text has to mention `--queue-limit`, since DocumentsEveryOptionInItsHelp checks every option by name. The tests should cover zero being refused and the extended date being refused.